Every start rewrites the stored code list, even when nothing has changed. Only lists kept as plain JSON, the way older versions stored them, need writing back, so they get sealed straight away. An already sealed list should be left untouched until the user edits something.

Today `_loadCodes` hands the loaded list to `_setState`, which emits `stateChanged` and then calls `saveCodes`. So a plain list does get sealed on start, but so does every sealed one. I split the save out of `_setState` into `_save`. Then `_loadCodes` assigns `_state` directly and saves only when the store reports the stored text is plain. That also means loading no longer emits `stateChanged`, and whether any listener relies on it at construction still needs a look.

The store owns the format, so it answers the question through `isStoredInTheClear`. `_decode` and that query share `_isPlainList`, so their '[' test cannot drift apart. Tests should pin down four cases. A plain list triggers exactly one save and reads back sealed. A sealed list, a missing value and an unreadable value (which throws before the check) cause no save at all.